Several modules each carry their own copy of the periodic-table symbol list and their own Unicode white-space trimming. The nuclide-name parser is one of them. The copies have drifted apart: they disagree on malformed UTF-8, and one module tests for letters through the C locale. As a result, the same label can be trimmed or accepted differently depending on which module reads it. I want the nuclide parser to use the project's single shared source for element symbols and white-space handling. Accepted names, canonical output and error messages must stay exactly as they are today.

Today `parse` in `brelic::nuclide` trims its input with a private `trim`. That function is built from `white_at`, which decodes forward from a position with `kova::text::utf8_decode`, and `white_before`, which steps back over up to four bytes to find a lead byte. `white_before` only accepts the character when the decoded length equals the distance stepped back. `read_structured` also calls `white_at` to allow a white-space character in place of the `-` after the symbol or the `_` before the state. `normalise` calls `trim_end` twice around one trailing `+`. Element lookup walks `ELEMENT_SYMBOLS`, a 119-entry array with an empty string at index 0, matching case-insensitively. The same array supplies the canonical symbol in the returned `ParsedNuclide`.

The underlying need is duplication that has already drifted. The temperature label code has its own `trim_white` that stops at malformed bytes. The transmutation diagnostics code decodes a bad byte as U+FFFD on its own and keeps scanning. It also reaches for `endf::data::ELEMENT_SYMBOLS` rather than our array. The material code checks letters with `iswalpha_l` under a "C.UTF-8" locale that may not exist on every system. Three copies of one white-space predicate are three places to get a code point wrong. I'm moving all of them onto `kova/common/unicode.hpp` and `kova/common/elements.hpp`, and this file is one of those moves.

I could keep the local helpers and only swap the symbol table, which is the smaller edit. But the local `trim` is exactly the thing that differs between modules, so keeping it defeats the point. I'll pull in `kova::unicode::trim_white_space`, `trim_white_space_end` and `white_space_at` with using-declarations. That way the call sites in `read_structured`, `parse` and `normalise` keep their shape. The lookup loop and the return both index `kova::elements::SYMBOLS`. That depends on the shared table keeping the same layout, with an empty string at index 0 and Og last, so the `k = 1` start and indexing by proton number stay valid. I need to confirm that layout before relying on it. `MAX_MASS_NUMBER` and the letter and digit helpers stay local.

`ELEMENT_SYMBOLS` here sits at namespace scope, outside the anonymous namespace. It is probably declared in the nuclide header and may be used elsewhere, so the header and any other users still need a look before the definition goes. The edge cases I care about are all about the shared behaviour matching the old local behaviour. The shared trim should stop at a malformed byte rather than step past it. It should also agree with `white_before` about not treating a stray continuation byte as part of a white-space character at the end. The code point set must still include U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

`white_space_at` must return 0 at the end of the string. The old `white_at` returned 0 when `pos >= size`. `read_structured` relies on the bounds checks that surround each call, but a zero length is the safe fallback if one is ever missed. In `normalise`, only one `+` is dropped, and white space on both sides of it is trimmed. That behaviour should come out unchanged.

Tests should pin several behaviours. Names padded with NBSP, ideographic space or NEL parse to the same canonical name as unpadded ones. A multi-byte white-space character works as the separator after the symbol and before the state. "Sr90 +" and "Sr90+ " normalise like "Sr90", while "Sr90++" still fails. A trailing malformed byte is not trimmed, so the input is rejected. Symbols still round-trip in canonical case for H, for Og and for a mixed-case input. The fallback message for a bare one- or two-letter input still reads the same.